When a dialog's number field holds text that is not a number, or is empty, the editor reads it as 0. It cannot tell a real 0 from unreadable input, so it cannot refuse it properly. The file dialogs also decide whether to confirm before overwriting a file from the option that hides read-only files. Those are unrelated, so an open or save dialog can ask, or stay silent, for the wrong reason. I want a number read to report "no number" when there is none, and overwrite confirmation to be its own explicit choice. The test fakes must show both, and should also record which menu items are enabled.

Today `FakeDialog::itemNumber` runs the control's text through `parseItemNumber` and collapses a failure to 0 with `value_or(0)`. `TemplateDialog` does the same on the Qt side. So the `DialogWindow` interface promises an `unsigned` that can't carry "unreadable". The fix has to start at the interface: `itemNumber` returns `std::optional<unsigned>`, and both implementations forward the result of `readItemNumber` unchanged. I considered keeping the zero fallback in the fake and only changing the real dialog, but then scripted tests would never see the empty-field case the procedures now have to handle. The fake has to mirror the real dialog exactly. Every procedure that calls `itemNumber` will then need to handle the empty optional. I still need to walk through those callers, because a bare dereference would compile and quietly bring back the old behaviour.

I want tests for the edge cases: an empty field, letters, and a value too large for `unsigned`. I expect `readItemNumber` to give `nullopt` for all of these, but I'll confirm that against its definition rather than assume it.

The file-dialog side has the same problem. In `runFileDialog`, `QFileDialog::DontConfirmOverwrite` is currently driven by `options.hideReadOnly`. That couples a display option to a safety prompt. `FileDialogOptions` gets an explicit `confirmOverwrite` field instead, and the Qt code passes its negation to `DontConfirmOverwrite`. The fake's shared `choose` helper currently logs `yesNo(options.hideReadOnly)` at the end of each line. It should log whether overwrite confirmation was requested, so expected log lines in existing tests will flip wherever the two flags differed. I'll check every place that builds `FileDialogOptions` and make sure only the save paths ask for confirmation.

Most of this file is one-line recorders: `showRefusal`, `beep`, `setCursor`, window and icon calls, timers, `invalidate`, `paintCanvas`, `chooseFileToOpen` and `chooseFileToSave`. The `FakeDialog` ones are `setBigIcon`, `show`, `paintPicture` and `invalidate`. I'll move them inline into the header, built on a small `note` helper with `word` overloads for strings and ints. That keeps each override next to its declaration and makes adding new record fields cheap. Once they move, the only remaining use of `yesNo` is the file-dialog log line, and I'll write that inline, so `yesNo` goes.

`rectText` is used by the inline `invalidate` overrides, so the header has to declare it. I need to make sure its definition in this file sits outside the anonymous namespace, or the link will fail.

A few moved bodies carry real behaviour, and I must carry it over faithfully. `quit` logs every call but keeps only the first exit code. `createMainWindow` stores the handler and fails when `failWindowCreation` is set. `loadIcon` consults `missingIcons`. `droppedFile` logs "(none)" when nothing was dropped. `paintCanvas` copies into `screen`. `FakeDialog::paintPicture` sets `painted`. `runMessageLoop`, `runDialog` and `choose` stay in this file.

While the menu recorder is being rewritten, it should also keep `menuEnabled` up to date. That lets tests assert an item's final state without scanning the log.

Tests should pin down several things. `itemNumber` must return `nullopt` for empty or non-numeric text and the exact value for a valid number. The chooser log lines must report "on" or "off" from `confirmOverwrite`, not from the read-only option. A second `quit` must not replace the first code. After a series of `enableMenuItem` calls, `menuEnabled` must match the last call made for each item.